Row-parameter selection for C17 transforms can return tuning parameters that no transform can serve. Beyond the global limit, a tuning vector may name a prime pair that gets no tables, or a length past that prime set's roots. Selection should accept only parameters backed by a usable table entry and otherwise report that no parameters exist.

Right now C17_row_parameters asks VST_get_parameters for a match, first against C17_tuning_A when it is non-empty and then against C17_tuning_B. It returns whatever it gets with no further check. Past the global limit the tuning vectors can name an (f, m) pair whose global table entry has depth_b of zero, meaning no tables were built for it. They can also name a k larger than that entry's kmax. Either way the caller gets parameters that no transform serves, and the failure probably shows up later and less clearly.

I'll merge the two lookups into one condition and then validate the result once. I look up C17_global_table_entries() at c17_entry_index(f, m) and return only if depth_b is nonzero and k is at most kmax. Otherwise control falls through to ntt_no_parameters(), the same path as a lookup miss.

I am not falling back from a bad A match to B. If A matches but its entry is unusable, the result is "no parameters". I should check that this is acceptable.

A test should pin three cases. A bits value whose matched pair has depth_b zero gets no parameters. A k equal to kmax is accepted. A k of kmax plus one is rejected.